The rank guard in matmul_backward builds its abort message inline, so the string concatenation and std::to_string calls sit inside the gradient routine's hot path. Keep the message text and behaviour the same, but get the error construction out of the way of the common path.

Right now matmul_backward checks whether either operand has fewer than two axes. If so, it returns ErrorValue::abort with a message assembled in place from a literal, both ranks via std::to_string, and " and ". The comment says only a node whose forward product failed can hold such operands, so the branch almost never runs. Even so, its string code is inlined into a template instantiated for every element type and bloats the normal path. The same cleanup is happening elsewhere: the forward matmul's rank, inner-dimension and broadcast errors and transpose_backward's misfit abort are all moving into [[gnu::cold, gnu::noinline]] helpers, and the existing reshape_error and already_borrowed helpers are being marked the same way.

I will follow that pattern. matmul_gradient_rank_below_two(rank_a, rank_b) goes in the pexal::backward namespace before the template, and the guard calls it with a.ndim() and b.ndim(). It has to be `inline` because this is a header shared by several translation units. That matches the transpose helper. The message text must stay byte-identical. A test should feed a one-axis operand to matmul_backward and check that the abort text reports both ranks.